The skybox, worldspawn and dynamic-object readers each carry their own copy of the same polygon-list reading: read a count, refuse it if the rest of the file cannot hold that many polygons, read each polygon, and drop everything on the first failure. Each copy also has its own token-minimum constant. They should share one behaviour, so that a fix or a change in the format lands everywhere at once.

Right now readSkybox calls in.readCount with its own fewestTokensPerPolygon of 5, reserves the vector, and opens a TokenReader::Scope named "polygon" for each index. It calls readPolygon against world.textures and returns nullptr if the polygon is empty or in.ok() fails, so nothing read so far is kept. Only after that does it run shiftFaceInward on at most Skybox::faceCount of the polygons. readWorldspawn and readDynamicRecord repeat the same loop with the same constant. The one real difference in the dynamic reader is that it reserves and pushes straight into object.polygons.

I will move the loop and the constant into a single readPolygonList next to readPolygon and declare it in the header. It returns an optional vector and std::nullopt on any failure. Each caller keeps its own work after the read: the skybox still shifts only the first faceCount faces and returns nullptr on failure, and the dynamic reader assigns the list and then calls takeRestShape. A callback or template could also let each caller push into its own container, but the only thing that varies is what happens after the read, so returning a vector is simpler. There is one behaviour change to check. On a failed read, object.polygons now stays untouched, where before it could be left holding a partial list. Tests should cover a count too large for the rest of the file, a bad polygon partway through the list, and a skybox with more polygons than faceCount.